Two fixes are needed in how we fetch small resources and resource lengths. Today getData treats an HTTP error answer such as a 404 as success and appends the error page to the caller's buffer. A 404 or 503 length query should mean "no length" at once, not be retried or logged as a transfer failure. The addresses we fetch come from a manifest on the network, so any scheme other than http or https must fail and must not open a connection. The tests should pin all of this down.

At present getData returns true for a 404 and leaves "<html><body>Error 404</body></html>\n" in `out`, and the existing test asserts exactly that. Because libcurl does not fail a transfer on a status of 400 or above, the error page reaches appendToBuffer like any other body. Callers then parse an error page as if it were a manifest. The length query has the same weakness. Nothing stops a URL with gopher, ftp or dict from being handed to libcurl either.

For getData, I want the write function itself to refuse the data. BodySink gets the attempt's handle, and appendToBuffer checks the response code before appending anything. That aborts the attempt, so an error answer counts as a failed attempt and is tried up to five times, and `out` keeps what the caller had. I could instead check the code after a successful perform and roll the buffer back, but refusing up front never touches the buffer. For the length query the rule is different: an error status ends it at once, with no retry and no log line, because the server has answered clearly. I will add a small responseCode helper beside setCommonTransferOptions. There I also limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a redirect cannot switch scheme either.

The tests should show the following. A 404 in getData gives false, leaves "kept" intact, and logs five requests for the path. A 503 on the length query gives 0, logs exactly one HEAD, and creates no log file. For each foreign scheme, getData is false and getFileSize is 0. The log then holds exactly five "Failed to call getFileSize():1" lines, which matches CURLE_UNSUPPORTED_PROTOCOL, and the fault server sees nothing. The downloader tests that checked error pages need a look too.